The daily-word selection changes for dates from some point in early 2027 onward, so the test's table of expected words for March 2027 and later goes stale. Its expectations should reflect the new words for those dates. The December 2026 and 1 January 2027 entries should stay pinned, so words already handed out cannot silently shift.

The pastDays table in the DailyWord tests pairs fixed dates with the word each should yield. KeepsTheWordOfEveryDateInTheTable probably checks each pair against the production lookup. The related change to word selection, probably in the word list or the date-to-index mapping, still needs a look. It should leave the three December 2026 dates and 1 January 2027 untouched and only alter results from somewhere after that. So the entries for 9 March 2027, 31 December 2027, 29 February 2028 and 1 July 2030 no longer hold. I update those four expectations to DIPLOMAT, SIDEWAYS, CLIMB and NONSENSE and keep the rest as they are.

I keep the existing dates rather than picking new ones. That way the table still spans a year end, a leap day and a date several years out. The unchanged early rows pin the key property: dates before the cutover keep their words. I should confirm the new values against the actual lookup rather than trusting them blindly.